The round-trip test for the daily result table reads the row back for id 42 over a fixed day window of 0 to 1,000,000 rather than the day the row was written on. It should read back exactly the written row's start date, so that it actually checks day-level addressing.

The test writes a daily SonucRow and then asks StoredSonucReader for id 42 across days 0 to 1'000'000. That window is arbitrary. It passes as long as the row's day number happens to fall inside it. It also says nothing about whether the reader finds the row by its own day. If the writer stored the date wrongly, the test would probably still find the row, because the window covers almost everything.

I want to bound the read by row.BasTarih.dayNumber() on both ends. A single-day window pins the lookup to the exact date written, and it keeps working even if the date encoding changes. The existing assertions stay the same: exactly one key, one row under it, and no differences from SonucColumns::differences. Both bounds being the same day also checks that the reader treats the range as inclusive. I should check that read() takes its arguments in that order and in day-number units.